When the library runs its own branch-and-bound search, a user's change-branching-object callback is never called, and branching objects can't be used at nodes at all. Users who register this callback expect to see the search's candidate branching and be able to replace it with their own object. That is how they steer the search with custom branching, and today they cannot.

The search-events interface in this header has hooks for node lifecycle events: prenode, nodelpsolved, optnode, newnode, infnode and nodecutoff. Nothing in it lets the search hand a branching decision to the caller, and BranchInfo only knows the Column, SemiContinuous, Set and Indicator kinds. I'm adding a wants_branching() query that defaults to false, so the search only builds candidate objects when someone will actually look at them. I'm also adding chgbranchobject, which takes the node, x and the candidate and returns the object to branch on. Ownership has to be spelled out. The search owns the candidate, and if a different object comes back, the caller now owns that one. The default returns the candidate unchanged, so existing event sinks keep working.

This needs klvo.h in the header for the public branching-object handle type. It also needs an Object kind in BranchInfo, so a child made from a branching object reports its branch through side. The registry adapter overrides both hooks and gates them on KLVO_CB_CHGBRANCHOBJECT. The search itself must build children from the object and switch its branching rows on per node. Tests should pin down that optima with objects match the engine's own MIP optimum, and that bad input is refused with readable errors.